SEEK, JUMP, IMPROVE and MINOS each handle finding a point below the current minimum in their own way. They differ in what they update, in what order, and in what they forget. The rule should be the same everywhere. The new point, its value, the call count and the status word take effect first, so any report sees them along with the old MINOS errors. Only then are the convergence, the MINOS errors and the error matrix dropped.

When MINOS finds a new minimum, it sets each piece by hand: state.x, fval, the table's external values and the NewMinimum status. Then it prints the MINOS table and the notice, forgets the matrix, zeroes convergence and calls reset(Reset::Matrix). The other three commands share a local move_to that does these steps in a different order. There, fval is set after the reset, and each caller sets nfcn separately, with SEEK and JUMP also setting the status. IMPROVE never touches the status at all. I want one Session::new_minimum that builds the next MinimumState and goes through adopt, so the point, the value and the calls are all set in one place. It takes a notice callback that runs before anything is forgotten, which keeps MINOS printing its table while the old errors still exist. A MatrixAfter argument chooses between MINOS forgetting the matrix and the others keeping it as an approximation.

MINOS has already set s.nfcn from f.calls() at that point, so it passes s.nfcn as the call count. IMPROVE passes its current status to keep today's behaviour. Since Printout has become Listing, new_minimum_notice needs its parameter type changed. A test should check that the notice sees the new value and the old MINOS errors. Afterwards, convergence should be zero, the MINOS errors gone and nfcn set, with the matrix status right for each MatrixAfter case.